The launch tests repeat the same three-line start sequence of taking the launcher, starting the service and starting every map server. They also reset the launcher and stop the threads by hand to mimic a killed manager. Each test should express these steps once, by intent, so the tests read clearly and stay consistent.

Today every test that needs running map servers calls machine.Launcher(), then StartService(), then StartAllServers(false). The tests that model an earlier manager dying while its map servers live on reach into the fixture and call launcher.reset() followed by threads.StopAll(). The LaunchMachine destructor does the same pair before KillMapServers(). The ordering matters, because the comment says resetting the launcher stops the workers first. Copying it in several places invites drift.

I'll give LaunchMachine a start helper that returns the launcher reference, so tests that keep using the launcher can still bind it. I'll also add a helper that ends the manager while leaving its map servers, and the destructor will reuse it so the order lives in one place. The tests that build a launcher and start all servers, or that simulate the killed manager, switch to these helpers. A few of them used a scoped block just to bind a temporary name, and that block goes away. Behaviour must not change: WaitAllRunning, the PID checks and the record rewrites should pass exactly as before.